One unit test in the avrdude parts-table suite passes or fails depending on which avrdude and avr-gcc are installed on the machine. It expects exact part ids and a fixed MCU list. The unit tests should give the same result whatever toolchain the host has.

The test `OutilsInstallesDonnentLeursListes` only runs when `EXIGER_OUTILS` finds both tools. It clears the cache with `réinitialiser()` and queries the real programs. It then asserts that `partiePour(" ATmega8 ")` gives "m8", that "atmega9999" gives nothing, and that `composantsCompilés()` contains five specific MCUs. Those facts come from the installed avrdude parts table and the avr-gcc build, not from our code. A toolchain version that renames a part or drops one, such as atmega8, breaks the test even though our parsing is correct. Loosening the expectations would still leave the outcome tied to the host, so I drop the test.

The other tests in the suite keep the parsing covered without real tools. `LitLesLignesIdNomEtIgnoreLeReste` feeds `analyser` synthetic input, including 5000 null bytes. `AvrdudeBloqueOuBavardArrete` covers avrdude hanging or flooding output. The deleted test reset the cache before and after it ran. I should check that no other test quietly depended on that reset or on the order the tests run in. The trimming of " ATmega8 " and its case folding were only checked here. If no synthetic test checks that `partiePour` normalises its input, I should probably add one.